Nothing in the package tests guarantees that removing or purging the Debian package leaves the clinic's records in the accounts' data folders alone. A maintainer script could quietly delete that data, so we want the package checked to ship without any maintainer scripts.

The package tests already check the control fields (name, version, dependencies) and run the Debian tools against the built .deb. None of them looks at what is inside the control archive. Only maintainer scripts such as postrm or prerm run on remove or purge and could reach into the accounts' data folders. So the property I actually care about is that the control archive holds nothing beyond metadata.

I'd rather list the control tarball than check for particular script names. If someone adds a preinst or config file later, it still gets caught. I pipe dpkg-deb --ctrl-tarfile into tar -t through sh, using the existing run and deb() helpers. I drop the "./" directory entry and sort, so ordering doesn't matter. The test asserts that the exit code is zero and that the members are exactly ./control and ./md5sums. If packaging ever drops md5sums, the test will need updating too.